The page's sendMidiNote converts its values by juce::var's plain rules. As a result, texts with a plus sign misread, wide integers wrap into valid notes, and an out-of-range velocity drops a note-off. Values should be read predictably, and a note-off should always end its note.

Today sendMidiNote takes exactly three values and converts them by juce::var's own rules. The header says a number with a fraction or exponent beyond int's range plays nothing. But an int64 like 4294967356 wraps to 60 and plays a note. Text such as "+64" probably does not read as the test expects. A velocity of 1.0e10 drops the whole call, even when it is a note-off. That last case is the worst one: a stuck note can follow because the velocity was meaningless.

So I want explicit rules. Numbers truncate toward zero and saturate at int's range, and velocities saturate at MIDI's. Texts read their leading integer, sign included, so "+-64" becomes 0 and " -64" is rejected as a negative note. Other values still convert by var's rules, and a note-off ignores velocity entirely. The header comment must say this. Tests should pin plus-signed texts, wide int64 notes rejected, huge velocities clamped to 127, and note-offs with ±huge velocity still queued.